Inserting a row that needs a generated key on the main connection currently blocks the GUI thread while the key is drawn and the insert runs. When the caller follows the result, such inserts should go to the background row writer. Callers should also be able to say whether a failed row waits to be retried once the connection returns, or fails at once and is reported.

Today ServiceTableDB::insertWithNewKey always runs the generator query and the insert itself on the calling thread. Its keepable lambda then keeps a failed row only when there is a `written` follower, the handle is MainDbHandle, and either the main connection is gone or the failure can pass. The background RowWriter only takes plain statement strings, so a keyed insert has no way to reach it. Once the writer carries rows that hold a generator query, an insert builder and a follower, and draws the key itself before executing, I can offer the row first. I do that only when there is a follower, a current MainDatabase, and the main handle. If the writer takes it, I return db::RowWrittenLater, and the follower learns the key or the failure later.

I keep the synchronous path as the fallback. It is needed when the writer refuses the row: it is closing, the main handle is gone, kept rows are waiting and must stay in order, or the queue is full. The new waitsForConnection flag also has to gate keepable on that path, so a row that should not wait is never kept. The writer's hand-back has to respect the flag the same way: a row that does not wait calls its follower with dbcode::Unavailable instead of being kept. Callers of insertWithNewKey will probably need the extra argument. Tests should check several things. An offered row returns RowWrittenLater and its follower gets the drawn key. A refused offer falls back to the synchronous write. A non-waiting row that fails is reported as Unavailable and never kept.